The start-up tests for the tool are meant to check only what happens when it starts: connecting to the bridge, the checks, starting the diffuser disk and homing the ND wheel. The bench can now serve frames, so the tool may run on into the first mode's camera session and beyond. That makes these tests slower and dependent on calibration behaviour they are not about. Each start-up test should stop cleanly right after the start-up messages, for a known reason, and still finish with exit code 0. If the run ends for some other reason, the test should say so.

Today the first two start-up tests call `testing_support::RunTool(installation, bench, "", kRunTimeout)`. The third builds its own environment from `installation.Environment(bench)`, points `TAPCAL_REGISTRY` at a file in an empty temp dir, and calls `RunProgram` on `src/tapcal` directly. None of them limits how far the tool gets. They check the exit code, the timeout and the `kStartUp` prefix, so whatever the tool does after "Homing ND wheel" still runs. Now that the bench adds a frame source, that is probably the whole mode sequence. The full-run tests already expect this, and they now also wait for the frame stream's clients to drop.

I want the instrument to be missing one piece, so the run ends where these tests stop caring. The camera port is the natural cut: with `TAPCAL_COM3` pointing at a file that does not exist, the first mode's session cannot open and the tool prints "Cannot open communications port". I could feed keys on standard input, or let the runs go long under `kRunTimeout`. Either way these tests would still lean on later behaviour. A missing port is deterministic and says exactly why the run stopped.

I'll put this in one helper, `RunStartUp`, so all three tests share it. It takes an optional extra environment. It fills in the installation's entries with `emplace`, so a key the caller already set wins; that is how the registry test keeps its own `TAPCAL_REGISTRY` override. `TAPCAL_COM3` is set by assignment, so it always points at the missing port. The port path comes from a `TempDir` that lives inside the helper. It is never created, and it stays valid for the whole run because the run finishes before the helper returns. The registry test keeps its own `empty` dir, since that path has to outlive building the argument.

The helper should check that the output contains "Cannot open communications port". Without that check, a run that ended early for another reason, or one that went on past start-up, would still pass on the prefix alone. Each test keeps its checks that the run did not time out (where it checked that before), that it exits with 0, and that its output starts with `kStartUp`. The exit-code check now means that a failed camera port ends the run without an error status. That is worth confirming against the tool's handling of this case rather than assuming it.